The INI document code behaves correctly, but its internals are fragile. Writes go through read-only lookups and cast away const to change what they find. The case-insensitive name comparison is written out in several places. The float parser mixes checking the number's shape with converting it. The hex reader checks for overflow that digit parsing is meant to handle already. Tidy this so that lookups, writes and deletes no longer rely on const casts, and each rule lives in one place. Every read, write and delete must behave exactly as it does now.

Right now, FindSection has a const and a non-const overload, and the non-const one just const_casts the result of the const one. FindLine returns a const Line pointer. WriteString takes that pointer and const_casts it to overwrite the key and value. DeleteKey looks up the section, then calls FindLine, which looks the section up a second time, and erases using pointer arithmetic against the section's line data. The rule "names match case-insensitively" is written out in FindSection, FindLine and EraseSection, and "a line counts as a key only if it has a separator" lives only inside FindLine.

My plan is to put the name rule and the key rule into two small static helpers and drop FindLine and the non-const FindSection. ReadValue will do its own find_if over the section's lines. ValueExists becomes ReadValue(...).has_value(). WriteString gets the mutable line vector from SectionForWriting and searches it directly. SectionForWriting turns the const pointer from FindSection into an index into sections_, which is a plain computation and not a cast. DeleteKey walks sections_ mutably, stops at the first section whose name matches, and erases the matching line if there is one. Like the current code, it only touches the first matching section. I considered keeping a mutable FindLine, but then there would be two lookup paths again, and the duplication is what I want to remove.

WriteString now replaces the whole Line with {OneLine(key), OneLine(value), true} instead of setting two fields. The current code sets key and value only, and hasSeparator is already true for any line that KeyIs matches, so this gives the same result as long as Line holds no other fields. I still need to check the Line struct in the header. The rewritten key also still takes the new spelling, as it does today.

For floats, I'm splitting ParseFloatWith into a shape check that builds the "."-separated string for std::from_chars, and a conversion step. The old code compared the mantissa substring against "" and ".". Counting mantissa digits accepts and rejects the same inputs: "1." and ".5" pass, while "." and a bare sign fail. An exponent still needs at least one digit, trailing characters still fail, and a leading '+' is still dropped. In HexToInt, the check for values above 0xFFFFFFFF is redundant only if ParseDigits really fails once a value is too large for 32 bits. The updated comment says so, but I need to read the loop before I remove the check, because otherwise "$100000000" would silently wrap.

Outside this file, the header has to declare the two helpers and drop FindLine and the mutable FindSection. Any other caller of those would break, so I'll grep for them.

Tests should fix the current behaviour. ReadFloat should accept "1.", ".5", "+2" and "1e+3", and reject ".", "-", "1e", "1e+", "1.2.3" and "1x", with both a point and a comma as separator. Hex should give -1 for "$FFFFFFFF" and fail for a value longer than 32 bits. Overwriting a key should keep its position in the section, take the new key spelling, and leave the line count unchanged. Keys are matched case-insensitively, and lines without a separator are never treated as keys. Deleting a key in a section name that appears twice should affect only the first section. Deleting a missing key or section should do nothing.